Frame files that embed meshes cannot be loaded today: a frame record with any mesh ends the read and reports an error, so sample effects like flash01 and ring01_anim can't carry geometry. Frames should read and hold their embedded meshes so models load with their shapes. The frame-file tests should keep covering only the plain frame format.

Right now ReadRecord reads the embedded-mesh count and, if it is non-zero, seeks to the end of the file and clears ok. That is why the sample frames are limited to mesh-free records. The frame-file test SampleGameFramesLoadCleanly writes those samples with datakit::WriteSampleFrames and checks that they load without errors. It checks the child names, the single animation on "Ring", and the world matrix at time 20: half a turn, scaled by 1.5. Once frames read meshes through TMesh8::ReadBody and the samples gain real geometry (flash01 becomes a square), this test is really about loading meshes. It probably belongs with the mesh-bearing frame tests rather than in this file, which is about hierarchy and damaged records.

So in this file I take the test out and drop the SampleFrames.h include that only it used. The depth and truncation tests stay as they are. The tests that go elsewhere should check several things. The samples should load with an empty error string. They should expose their meshes. A damaged embedded mesh should stop the file while the frames read before it are kept. The ring's animated matrix should still give -1.5 on the first row at time 20.